The run record, along with its JSON and SVG writers and number-text helpers, sits in the orbit_check module, even though it records results rather than checking orbits. It belongs in its own results area. The test support reset has to keep clearing it after the move.

The test-support helper reset_all_state clears every global between tests, and that includes orbit_check::d_runrec, whose header it pulls in from orbit_check/run_record.h. The run record is moving to results/run_record.h and into the results namespace. Its writers, write_results and write_plot, and the number_text helpers move with it. After the move the old include and the old qualified name no longer resolve, so this file will fail to compile until it is updated.

I will swap the include and keep it in alphabetical order, after platform/ and before satcrux/. I will then reset results::d_runrec to a default-constructed results::RunRecord. The other resets stay the same, and s_extdef and s_asplit stay in orbit_check. The record is also gaining fields such as inputPath, filePath and statedCount. Resetting by value clears those as well, so nothing more is needed here. A test should check that a run recorded in one test leaves no fields set in the next one.